In the entry form for supervision times (frmME_LZ_AG), pressing Tab moves the focus in an order that does not follow the window's layout. The list comes near the end, the weekday list is last, and its two picture buttons are never reached. Focus should follow the window as it reads: the list first, then the fields row by row, then BEENDEN and OK.

Right now aufbauen() chains setTabOrder over an array in this order: fields 0, 1, 3, 4, 2, the lesson-unit combo cmbUE, fields 5 and 6, cmdOK, cmdBeenden, the list view lvwME_LZ_AG, and finally the weekday list lstME_LZ_AG. So the list at the top of the window is reached only after OK and BEENDEN. The weekday list, which sits where the day field sits, comes last. imgAuswahlAlle and imgAuswahlKeine are not in the chain at all, so their tab position is whatever Qt's default gives. OK also comes before BEENDEN, although BEENDEN is probably placed first on screen.

I keep the existing pattern of one ordered array plus the setTabOrder loop, because it is compact and makes the order easy to read. I only reorder the array and add the two picture buttons to it. The list comes first. Next come fields 0, 1, 3, 4, 2. Then the weekday list, with its two picture buttons directly after it, since it replaces the day field at that spot. Then cmbUE, fields 5 and 6, cmdBeenden, and cmdOK.

The day field and the weekday list are probably shown alternately, and Qt skips hidden widgets, so it does no harm to keep both in the chain. I should check that the picture buttons actually accept focus, because if they don't, having them in the chain does nothing. A test should walk focusNextChild from lvwME_LZ_AG in both modes and confirm that focus visits the widgets in exactly this order.